The helper that mounts a small, genuinely fillable disk for the disk-full tests is buried in the Win32 file tests' helper header. The CRT stream tests have to pull in that whole header just to use it. Make the disk helper shareable on its own, so any test suite can use it without taking the file-handle helpers along.

Today TinyDisk sits in file_test_support.h next to OpenedFile. It is a 64 KB tmpfs mounted on a new folder of the current directory and unmounted on destruction, with mounted() false where mounting is not allowed. The CRT stream tests include file_test_support.h only for AFullDiskFailsTheFlushOrTheClose. That ties the stream tests to a header whose comment calls it a helper for the file tests and which pulls in the Win32 platform header. I am moving the disk into support/ next to temp_dir.h, under the name ScratchDisk, since "tiny" describes one use and not the helper. That leaves file_test_support.h holding only the self-closing handles, so its <filesystem> and <string> includes go too.

The Win32 file tests keep file_test_support.h for OpenedFile and add the new header. The stream tests swap one header for the other. The TinyDisk definitions probably live in a source file that has to move as well, along with its build entry; that still needs a look. Behaviour should not change. Both disk-full tests still skip when mounting fails, and the stream test still fills the disk with a 128 KB filler first. Existing tests cover this, so no new test is needed.